SFTP uploads are slow. Every upload goes through libcurl, which waits for each reply before it sends the next request, and then replaces the file in several separate steps. I want SFTP uploads to stream the file without waiting on every write and to replace the file in a single step when the server allows it. The other stores must keep working exactly as they do now.

Today CurlStore::upload builds the target path itself. It swaps backslashes for '/', refuses names that contain CR or LF or have an empty file name, and makes a temporary name beside the target with a random six-digit number in place of "XXXXXX". It then uploads to that temporary name and runs the commands returned by the pure virtual finishUpload. SftpStore overrides finishUpload to set the old file aside, rename the new one in and set the file's time. I plan to give SFTP its own upload path over a separate SSH connection. That path needs exactly the same target and temporary names that the curl path produces, so I am moving that logic into a static uploadPaths that returns a Result, not duplicating it.

SftpStore will stop overriding finishUpload, so it can no longer be pure. It gets a default in CurlStore that returns no commands. The other store subclasses still need checking to confirm they override it where they rely on commands. Tests should pin down that uploadPaths normalises backslashes, rejects CR, LF and empty names, and places the temporary file in the same folder as the target, both at the root and in a subfolder.